The progress callback of the spreadsheet export only fires every few thousand rows. A caller driving a progress bar never sees the export reach its end before the file replaces the old one. Once the workbook is fully built, the callback should report done equal to total, before anything is replaced. The last chance to stop should still write nothing.

Today write() builds the workbook into a temporary file beside fileName and renames it over the target when complete. Along the way it calls progress(done, total) every few thousand rows, and a false return stops the export with nothing written. Because the calls are periodic, the last one usually comes somewhere short of total. A GUI bar then hangs below full while the workbook is finished and written out. Other work in the project, such as the SQLite backup gaining cancellation and a commit point before its rename, treats "finished, about to replace" as a distinct moment, and the export should match that.

I'll guarantee one final call with done = total once the workbook is complete, before the rename. A false return there still aborts and leaves the old file untouched, so the header comment has to say this. An empty table probably still gets that call with 0/0; I'll check. A test should pin that the last call is total/total, that it comes before the target changes, and that refusing it leaves fileName as it was.